Baking a looping video is slow because rendering each frame and encoding it happen strictly one after the other on the calling thread. Encoding should overlap with rendering to shorten bake times, while progress reporting, cancellation and the sink's behaviour stay as callers expect today.

Today EncodeLoopVideo does everything on the calling thread. For each frame it asks the BakeEffect for the frame, converts it with ConvertToNv12, hands it to the EncodeSink, reports progress (0..98, every sixth frame), and checks cancelFlag before the next frame. Render and encode therefore never overlap, and the frame time is the sum of the two. I plan to pipeline it: a second thread renders frame n+1 while this thread encodes frame n. I don't move the sink to the worker, because callers probably assume the sink and the progress callback run on the calling thread. The header comment has to say this, and it has to say that cancel now stops before the next frame reaches the sink. A frame may already be rendering when the flag is set.

Edge cases: a frameCount of one or zero, where there is nothing to prefetch. Cancel in the middle of a render, where the worker must be joined before returning false. A failing sink, where the worker must not be left running. I also need to check that BakeEffect can safely render off the main thread. Tests should pin down that frames reach the sink in order and exactly once. They should also confirm that progress still runs on the calling thread with the same values, and that a set cancel returns false with no further sink calls.